The route-building helper that creates the main and short routes still holds its route-name strings in the old routes-namespace BSTR holder, which is reached through a raw public member. Elsewhere the project is moving onto the shared zl owner types, and this function is one of the last places holding out, while it already uses the shared string type for its port names. Bring the function onto the same string owner as the rest of the code so there is one way to hold a COM string. The routes it creates, their names, ports, schedule and saving must behave exactly as before.

MakeRoutes creates two routes through IXMarlin::CreateRoute. For each one it wraps the requested name in a routes::Bstr, passes that wrapper's raw member b in, and receives the name the administrator actually assigned into a second routes::Bstr through &out.b. It then reuses that raw BSTR in three ways. It converts it to UTF-8 for the caller's mainName. It drops it, unowned, into a VT_BSTR VARIANT used for get_Route, SaveRoute and CloseRoute. And it passes it to put_RouteInfo and put_ScheduleStartTime. Oddly, the same function already builds temporary zl::Bstr objects for the port names, so two string owners live side by side in a few lines.

The rest of the code is switching from the local routes::Var to zl::Variant with ptr() and put() accessors, and to zl::Bstr for strings, backed by a shared owners header. With that direction set, this helper should use zl::Bstr throughout. Its get() replaces reading .b, and its put() replaces taking &out.b as the out-parameter. That moves the function off the public-member style, which probably lets routes::Bstr retire once nothing else uses it. Whether other callers of routes::Bstr remain is something I still need to check before anything is deleted.

I don't want a thinner change, such as keeping routes::Bstr here and only swapping the port-name temporaries. That would leave the inconsistency in place. I also don't want to copy the returned name into a std::u16string and rebuild BSTRs as needed. That would add allocations and would change the identity of the string handed back to the administrator for no gain. The requested names only feed input parameters, so I can make name and shortName const and read them with get(). The outputs, out and shortOut, stay non-const so that put() can hand out the BSTR* for CreateRoute to fill.

Ownership is the edge I need to hold steady. The VARIANTs index and second borrow the BSTR through get(). They are plain VARIANT locals that are never cleared, so the zl::Bstr stays the sole owner and frees the string when the function returns. That matches today's behaviour, where the routes::Bstr owned it and the VARIANT only pointed at it. The borrowing VARIANT must never be handed to VariantClear or wrapped in an owning zl::Variant, or the string would be freed twice. put() is called on freshly constructed, empty objects, so any release-before-reuse it does has nothing to free. The early return after a failed CreateRoute still leaves both owners to clean up on scope exit. I also need to confirm that zl::Bstr can be constructed from whatever zl::Utf8ToUtf16 returns, since the old wrapper accepted that directly.

Nothing else in this function has to change. The waypoint loop, the speed and stop settings, the schedule start time of 46174.0 plus eight hours, and the Report calls stay as they are, taking only the raw BSTR through get() where they took .b before. The shared owners header has to be reachable from this file. It already uses zl::Bstr, so it probably is, but I'll make sure the include is direct rather than incidental.

A test should pin down that behaviour stays identical. The name written to mainName must equal the route name the administrator returned. Both routes must be saved with their FromPort and ToPort info: Bergen to Copenhagen, and Oslo to Drobak. The main route must reach get_Route by name through the borrowed VARIANT. Running it under a leak or heap checker would show that each returned name is freed exactly once.